Refreshing the strip of running-program icons on the today item, and the task manager list, is slower than it should be. A program window that hangs can stall the refresh. Every refresh also fetches and converts every program's icon again, even for windows that were already shown a moment before. The icon strip should refresh quickly and should not be held up by unresponsive programs. An icon that is already known should be reused for as long as its window lives. Icons should still draw at their natural size, with the large size kept under true VGA.

Right now `MessageWindow::RefreshRunning` walks `rules.ProgramWindows()`. For each window it calls `TaskRules::ExceptionBits(settings, window)`, which probably looks the title up again. It also calls `TaskRules::ProgramIcon(window, TrueVga())` to get a fresh HICON every time, even though the old `m_running` entries already hold an icon for most of the same windows. Painting then calls the local `IconSize` helper, which runs `GetIconInfo`, creates and deletes two bitmaps just to read the size, and then calls `DrawIconEx`. All of this happens per icon on every paint. Asking another process's window for its title or icon costs a round trip, and a hung window can make those calls block.

The task rules layer is being changed to hand out `TaskRules::Program` records from `ListPrograms()`. Each record holds the window together with the title the system stores for it, so no message goes to the owning process. `ExceptionBits` now takes that title. Icons come from `rules.CachedProgramIcon`. A new `IconToImage` turns an HICON into a `Bitmap32` once, drawing it over black and over white to recover the transparency. I'll follow the same pattern the task manager popup uses. Before fetching anything, I search `m_running` for an entry with the same window and move its icon across. Only a window not seen before gets `CachedProgramIcon` plus `IconToImage`. A window keeps its process for its whole life, so reusing the icon is sound. Entries for windows that have gone drop out with the old `m_running`. Painting then becomes a plain `DrawImage(entry.icon, ...)`, and `IconSize` can be deleted. Since `IconToImage` produces the bitmap at the icon's natural size, the true-VGA large icon still draws at its own size.

There are edge cases. The desktop entry never gets an icon, and its paint branch still uses `m_desktopImage`. If the conversion fails, `IconToImage` empties the image, and drawing an empty `Bitmap32` should do nothing. I still need to confirm that `DrawImage` tolerates an empty image. Moving the icon out of `known` only works because `m_running` is replaced by `fresh` afterwards. I have to check that nothing reads the old list in between. `RunningProgram::icon` has to change from a unique HICON to a `Bitmap32`, and its declaration lives elsewhere. I also need to check that `<algorithm>` is included for `std::find_if`.

A test should pin down a few things. The same HWND across two refreshes keeps the same image without a new fetch. A new window gets its icon converted. A closed window's icon is dropped. Windows with the hide exception bit stay out, now matched by the stored title. The paint output should also match the previous icon size.